Every grid test in this find suite builds its own form as a local at the top of the test body. The same setup line is repeated in each test, and the form's lifetime is tied to one test body instead of to the test framework. Other grid suites (scroll bars, panning, rich text) are moving to a common per-test form fixture, and the find tests should use it too, so that setup and teardown happen in one place. Test names and every assertion must stay the same. Each test must still start from a freshly built form.

Each test in the ExtGridFind suite is a plain TEST that opens with a local TFindForm F and then works through F.Find, F.Grid and F.Form. The pattern works, but every test repeats the same line. The form lives exactly as long as the test body. Anything the test framework might want to do around it, before it is built or after it is destroyed, has no place to go. The scroll, pan and rich-text suites are being moved to a shared gtest fixture template, uitest::TFormTest, parameterised on the form type. This file should follow the same convention so the suites read alike and share one teardown path.

The fix is mechanical. I declare a fixture alias named after the existing suite: using ExtGridFind = uitest::TFormTest<TFindForm>. Then I turn each TEST(ExtGridFind, ...) into TEST_F(ExtGridFind, ...) and drop the local declaration. Since the alias reuses the suite name, the fully qualified test names do not change, and any filters or reports that rely on them keep working. The bodies still refer to F, which the fixture is expected to expose as a member. I still need to check in TFormTest that the member really is called F and that it gives the same access to Grid, Form and the form's own helpers such as Find. The scroll and rich suites also use a bare G, so the fixture probably offers a grid shortcut as well. These find tests only ever use F.Grid, so nothing here depends on that.

I could instead have left the locals in place and added a small helper function. That would not give a shared teardown hook, and it would keep this file out of step with its neighbours. A hand-written fixture class just for this file would duplicate what the template already provides. The alias over the template is the smallest step that matches the rest of the suites.

One thing to watch is that gtest does not allow TEST and TEST_F in the same suite name. Once ExtGridFind is a fixture, every test in the suite has to be TEST_F, not only some of them. I go through the whole file so no plain TEST(ExtGridFind, ...) is left behind. Isolation is unchanged, because gtest builds a new fixture object for each test, so each one still gets a freshly built form. Tests that mutate state, such as setting the search column, moving the current column, turning on sort display or showing the search footer, stay independent of one another.

Several tests show the form and call Settle() after typing into the footer edit. Those tests now depend on whatever the fixture does when it tears down a shown form. That needs a look in TFormTest so nothing is left pending that could leak into the next test. The local TFindForm struct and the None constant in the anonymous namespace stay as they are.

No new assertions are needed, since the point is to keep behaviour identical. The existing expectations are the test: wrap-around from the last cell, case, whole-cell and start matching, the empty-cell search with two quotes, LookupRow with and without sorting, and the footer's find-next and button behaviour. They must all pass unchanged under the fixture. Running the suite alone and then shuffled would confirm that each test still starts from a clean form.